A CASE or COALESCE that mixes a text column with a computed number is rejected today. For example, "case when fid = 1 then code else n * 2 end" is refused with a message about mixing text and numbers. T-SQL instead converts the text to the type of the other values. The embedded engine and the server should both give T-SQL's answer, whether that is a value or a conversion error.

TypingType works out the precision, scale and integer-ness of a value from the postfix typing of one operand, such as "ca d2,1 +". It returns false wherever a part is not an integer or decimal type. When a CASE's values include a text column, that text part has no numeric type, so the whole typing fails. The caller then has nothing to convert the text to and refuses the query. T-SQL takes the type of the other values and converts the text to it, so TypingType should let a text column among a CASE's values take the others' type rather than fail.

I'll record that rule in the header comment so callers know it. The text-beside-numbers logic elsewhere has to find the computed kind of the operand next to the text. Tests should check that a CASE or COALESCE of a text column and n * 2 raises a conversion error on "abc" or "1.5" and gives the number where the text is valid. They should also check that a CASE of texts alone still behaves as text.